When a text field holds something that is not a number, our number converters raise errors in English, such as "…is not a valid floating point value". The rest of the interface is Ukrainian, so users get a jarring mixed-language message. These errors should read in Ukrainian, matching the wording used elsewhere.

AmountOf parses the text to a double and throws EConvertError if parsing fails or the result is not finite. IntOf trims the text, calls toInt, and throws if that fails. Both messages are English and quote the input in straight double quotes. The same two phrasings recur in the text-conversion helpers and the field accessors. Those places, along with the date message, are getting Ukrainian versions: «%1» не є числом. for floats and «%1» не є цілим числом. for integers. Here I use exactly the same strings, so a user sees identical wording whichever parser rejected the input. I put %1 inside Ukrainian guillemets, and each sentence ends with a full stop.

I am only changing the text. The conditions stay as they are: the isfinite check in AmountOf and the trimmed() call in IntOf remain. The raw, untrimmed text is still what appears in the message. A translation layer would be an alternative, but nothing in these spots uses one, so plain literals match how the neighbouring code is written. Anything that compares the old English text, whether a test or a catch site, needs a look. A test should feed AmountOf something like "abc" or an infinite value, and IntOf a non-integer. It should then assert the exact Ukrainian message with the original input quoted.